When a chosen key clashes with one of the game's fixed keys, the settings check should recognise the clash by the same key name it prints in its message. That way the verdict and the wording cannot disagree, and a clash is caught whatever symbol a fixed key's name would give.

Today `ChooseKeys` takes each chosen symbol and first checks it against the later settings. It then checks it against `FIXED_KEYS`, turning every fixed key's name back into a symbol with `KeyNames::Symbol` and comparing numbers. The message, though, names the key with `KeyNames::Name(symbol)`. So the test runs through one lookup and the text through the other. They only agree if the two tables are exact inverses, and I do not want the check to rest on that.

I will compute the name once per setting and use it for two things. The "share the key" text is built from it. The fixed-key test becomes `name == fixed.key`, which also drops a lookup per fixed key. Alongside this, the page's `KeySymbol` stops clamping to -1, and its comment now says an unseeable key is a symbol beyond the key table. How `KeyNames::Name` handles such symbols probably still needs a look. The check between two chosen settings still compares symbols. The rule that a fixed key only clashes when its part differs from the setting's own name stays as it is.

A test should pin down three cases. A setting bound to a fixed key's name reports "X and part share the key N". A setting whose own part is that fixed key raises nothing. Distinct keys return no problem.